The table is awkward on many machines. The windowed table is always 768 pixels tall, so on a screen whose desktop panels eat into the height, the bottom bar, the message line and the mode label fall off the screen. Every animation frame repaints the whole table, even when only a card or a bubble moves. A run that ends without restoring the display leaves the screen in the game's mode for the next run. The bubble frames should be paced without burning processor time. The goal is a table that fits, stays light, and leaves the display as it was found.

Right now `PaintBox::OnPaint` only gets a painter, so `PaintBox1Paint` cannot tell which part of the box Qt asked for and has to draw all of it. The surfaces code is about to record which places each drawing touched and report them through `amontrer()`. For that to reduce the work, the paint callback needs the event's region. So I am changing it to take a `QRegion` zone, and `PaintBox1Paint` takes the same zone. The test for the surfaces has to show that partial copies give the same pixels as whole copies of R after a restore, a save and a showing.

For the window height, the environment only gives the screen size today. I am adding `travail`, the work area in screen coordinates, where empty means unknown and the whole screen is used. I am also adding `cadre`, the height the window frame adds. The frame is up to the window manager and cannot be measured before the window is shown, so the caller passes an estimate, probably in main. The windowed height then becomes the work area minus the frame, clamped between a minimum and the usual 768. I keep the clamp instead of following the work area freely, because the trick, the hand and the bar need a minimum height. An empty `travail` leaves the height at 768.

The display record is a `MemoireAffichage` pointer. When it is null, nothing is kept. Before the full-screen setting is read, a record left by an earlier run that did not put the display back is restored, and the screen size is reread from the current mode. `attends` sleeps until the shared clock reaches a given time; when it is not set, there is no sleep. It should compare times in 32 bits so it still works when the clock wraps. `journal` writes a line to the trace file only, so diagnostics can go to tests without cluttering the trace list. Its body still needs writing.